The Medatlas reader tests are fragile. The series-building helper builds its parameter list from two separate copies of the standard parameter set, which is undefined behaviour. The file also uses VeDate without including its header. The quality expected for the third profile in the first-appearance-order test does not reflect that flag '4' ranks after '3'. The tests should be well-defined and assert the correct quality.

SeriesWith builds its parameter vector from the iterator pair VeTestMedatlasParameters().begin() and VeTestMedatlasParameters().begin() + 4. If that function returns by value, the two iterators come from two different temporaries, and both are destroyed once the expression ends. The range constructor then walks from one container into another, so the result depends on memory layout and may pass by luck. I will copy the whole set into a named vector and then resize it to 4, which keeps the four time columns. This is simpler than holding a named copy just to take iterators from it. It assumes the set has at least four entries. If it had fewer, resize would pad with default-constructed parameters, so that is worth checking once. March1 also builds a VeDate while the file only gets that header indirectly, so I will include VeDate.h directly.

In ProfilesPerDateTimeInFirstAppearanceOrder, the third profile (latitude -10.5) currently expects quality '3'. When a profile's records carry different flags, the reader probably keeps the worst one, and '4' ranks after '3' in that ordering. So the correct expectation is '4'. I will add a short comment saying why. The dates, record counts and positions in this test stay the same, so it still checks profile order while now also checking the quality ranking.